The check benchmarks report time and page faults for each size, but nothing about how much text was actually checked. Line counts understate the input as the line numbers get longer, so per-size results are hard to compare fairly. Each size's result should also report the size of the checked text.

Check builds a toolkit scope and a temporary folder, and it has the writer (WriteMemoText or WriteMemoLines) produce a file of the requested line count. It times the check and sets one counter, "faults", from ThreadPageFaults, averaged over iterations. The size parameter is a line count. The written text grows a little faster than that, because the numbers inside the lines get longer, so reading time per line can mislead.

After the loop, I want to record the file's length in bytes as a plain counter read from fs::file_size on the same file. It is a fixed property of the input, so unlike faults it should not be averaged over iterations. Reading the size from the file itself means both writers are covered with no change to either of them. I'll also extend the comment above Check so it explains "bytes" next to "faults". Anything that reads the counters may need a look, in case it expects a fixed set of counters.